A finished calculation's K and joule values are worked out separately by the caption builder and by the report-line formatter. The calculate handler even formats a line and throws it away just to learn early whether K overflows. Every program that shows or reports a result repeats this work and has to get the order of failures right by itself. The derived values should be computed once per calculation, with every failure raised at that point. The panel captions and the report line should then only format what they are given, so both always show the same numbers.

Right now `Result_Line` computes K through `Distribution_Constant(s)` and the three joule columns through `Joule_Value`, which throws `ErrorKind::Overflow` when the product leaves the range of a double. `Result_Captions` does its own computation, and its header comment says it throws when K cannot be computed. `ReportFile::Append_Result_Line` formats a line, so it can also throw `Overflow` before it writes anything. In `cmdCalculate_Click` the order is: build the captions, call `(void)Result_Line(s_, sep)` only to surface failures, then append, which formats the line again. That is three computations of the same values. The guarantee that nothing is written or changed until everything has succeeded depends on a discarded call, and each new front end would have to copy that trick.

The root problem is that the derived quantities belong to the calculation but live inside the formatters. I plan to add a separate step that takes a finished `CalcState` and returns K plus the joule forms of G, S and Cp. It throws the `CalcError` kinds that currently come out of the formatters: `DivisionByZero` when there is no density, and `Overflow` for K and for the joule products. `Result_Line`, `Result_Captions` and `Append_Result_Line` will take that value alongside the state and only format it. `Append_Result_Line` then fails only with `FileError`. I considered keeping the formatters self-contained and caching inside them, but that still leaves each caller unsure which call might throw. Passing the values in makes the ordering explicit: compute, then format, then write.

The caption and report headers change their signatures and comments to match, and `Joule_Value` leaves the caption header. The report module no longer needs the caption or aqueous includes. The GUI handler gets the derived values from the case runner together with the calculation, builds the captions and appends the line from them, and drops the discarded `Result_Line` call. Any other caller of these three functions will need the same update, and I still need to check the rest of the project for them.

In this test file I add two small helpers. `Line` and `Append` compute the derived values and pass them on the way every front end does, which keeps the many call sites short and lets the separator default stay `"."`. The data-line zone tests, the caption panel test and the decimal-comma variants should produce exactly the same text as before. Only the call shape changes, and that is the main thing the tests must keep pinning down: moving the computation must not alter a single character of the output.

The failure-kind test moves under a derived-values suite, because that is now where failures come from. The checks for no density (`DivisionByZero`) and the 1e308 G case (`Overflow` in joule) call the new step directly. The old expectation that `Result_Line` throws for lnkH 800 no longer holds, since formatting cannot fail on K anymore, so it goes.

In `TwoAcceptancesAndAFailedCalculation`, the appended lnkH 800 line still has to throw `CalcError` and leave nothing behind. Through the `Append` helper the throw now comes from the derived step before the file is touched, which is exactly the property the GUI relies on. The file-error tests against `/dev/full` and the cut-short write under `RLIMIT_FSIZE` stay the same apart from going through the helper. They should still show that write failures come out as `FileError` naming the path, and that no partial line is left.